When a listing is written to its text file, the user can't send it to a printer or save it as a PDF from there. After the file is written, the program should ask whether to also print it or make a PDF. Enter or Esc should leave just the text file, so a hasty key never prints anything. Tests must still be able to script that answer.

The listing prompt needs a new kind of message box with three choices: Stampa…, PDF and No. Its answers, Stampa and Pdf, can only come from that box. The fake dialog object used by tests, DialoghiFinti::messaggio, has to handle the new button set in two places. First, when no answer has been queued, it records "box inatteso" and returns a default. Today that default is No only for SiNo, so the new set would fall through to Annulla. That button set has no Annulla, and a test that forgets to queue an answer would get a meaningless value. No is the right default, because it matches the real box's default and Esc button and means "text file only". Second, the adatta check decides whether a queued answer fits the buttons. Right now anything unrecognised falls to r == Risposta::Ok, which would wrongly flag Stampa, Pdf and No as unfit. I add a branch that accepts exactly those three before the Ok fallback.

Other places need to match. The other fake dialog's default also has to return No. Existing tests that press "print" should queue Risposta::No, so they still check only the text file and don't log an unexpected box. A test should show two things about the fake: a missing answer to this box is logged and yields No, and Ok or Annulla queued against it is reported as unfit.